When a client process crashes or exits without sending a detach, its client slot stays taken for good. It also keeps a non-persistent engine alive that nobody uses any more. The engine should notice a client process that went away and free its slot, as if it had detached.

Today a slot is freed only in Detach, when GPSM_DETACH arrives. It unmaps the view, closes the mapping, clears the notify target, decrements the count and posts WM_DESTROY once the count reaches zero and the engine is not persistent. A client whose process dies never sends that message, so its slot and mapping leak. A crashed client can therefore hold the engine up. I plan to watch the sender's process at attach time, using GetMessageSenderProcessId and a ProcessWatch owned by the ClientSlot through a unique_ptr. Resetting the slot then ends the watch. I will move the freeing code into a shared FreeSlot so that detach and process-end take the same path.

There are several edge cases. A pid of 0 means the sender is in this process, so there is no watch. If the process is already gone (ESRCH), the attach should fail and take no slot. If the watch cannot start for another reason, such as running short of descriptors, the client is still served as before. The end callback has to check that the slot's id still matches, because the slot may have been reused. A test should kill an attached client, then check that its slot is freed and that a non-persistent engine shuts down.